The UI layer's public names still copy Compose Multiplatform and UIKit interop terms, e.g. ComposeUIViewController, UIKitView, LinearProgressIndicator, MaterialTheme, LaunchedEffect and fillMaxSize. These names suggest a dependency the project doesn't have and read oddly on GTK. They should be renamed to neutral names that describe the toolkit's own concepts, and every caller should be updated.

The app entry point in this file includes platform/ui/ComposeUIViewController.h. MainViewController() initialises the runtime once through std::call_once, then wraps WebViewApp() in ComposeUIViewController(). The factory's declaration and definition are being renamed to HostingViewController. The header moves to platform/ui/HostingViewController.h. The internal class becomes HostingController, and the ComposeCanvas helper becomes HostCanvas. This file then needs only a new include and a new call. The call_once guard, the lambda and the returned shared_ptr<UIViewController> all stay as they are.

I'm doing a clean rename with no deprecated alias for the old name. A shim would keep the Compose vocabulary alive, and every caller belongs to this project. Other call sites have to move in the same step: the web view engine test and the hosting controller tests. They also pick up the other renames, such as fillSize, fillWidth, ProgressBar, NativeView, Theme and EffectTask. Behaviour should not change. The existing tests, renamed to the HostingViewController suite, should still pass. They check that the bar paints, that the native widget sits below it, and that composition happens without a window.